A repeating run-loop timer created with zero, negative or NaN interval today repeats at a vanishingly small step. Advancing the loop by even a short time runs its callback an enormous number of times, which effectively hangs the program. Such a timer should instead repeat at a sensible shortest interval, in whole steps. One-shot timers with no interval must still fire once, immediately. Separately, a timer can belong to only one mode (or to common modes). Callers need one timer, with one id, that fires in several chosen modes, such as default and modal panel, but not in others.

Right now `AddTimer` stores the interval as given, with due at `Now() + interval`. `FireNext` reschedules a repeating timer by adding `interval` when it is positive and 1e-9 otherwise. A NaN fails `> 0` too, so it also gets 1e-9. Advancing by a fraction of a second therefore fires millions of times. I want to clamp at creation instead. I'll use `!(interval >= minimum)` so that NaN, zero and negative values all become the minimum. The stored interval then matches what actually happens, the first due time uses the clamped value, and `FireNext` can simply add the interval. One-shots keep their interval, so a zero-interval one-shot still fires on `Advance(0)`.

For modes, `Timer` holds a single string compared against `mMode` or `kCommonModes`. I'll make it a vector of modes. A timer is in mode if the list contains the current mode or the common marker. The existing single-mode `AddTimer` forwards to a new overload that takes a vector, so current callers don't change. Registering one timer per mode would be the other option, but it would give several ids to remove and split the repeat schedule. The header also needs the modal-panel and event-tracking mode names.

Tests should pin down three things. First, for 0, -1 and NaN, advancing by 100 minimum intervals gives about 100 firings. Second, a zero one-shot fires exactly once at once. Third, a timer in default and modal-panel modes fires in each of them and not in event tracking.